The helpers that trim and classify Unicode white space are named `trim_unicode_whitespace` and `is_unicode_whitespace`. That doesn't match the project's "white space" wording used elsewhere (for example "white-space run" in comments). I want the shorter, consistent names (`trim_white_space`, `is_white_space`) used everywhere, with no change in behaviour.

This file uses `trim_unicode_whitespace` in two places. In `drawingml_text` it skips `a:p` paragraphs whose text is blank before joining them with spaces. In `diagram_text` it drops cleaned text that is only white space before making a paragraph. The same helper, and `is_unicode_whitespace`, are called from many other parsers: HTML, EPUB, ODF, DOCX styles and fields, charts, and zip format detection. So this is a project-wide rename, not a local fix. I'm renaming in place rather than adding an alias, so the old names don't linger next to the new ones.

The declaration and definition in the shared inline-utilities code still need a look so they carry the new names. Every call site has to move at the same time or the build breaks. The existing `TrimUnicodeWhitespace` test should keep the same expectations (ideographic space and NBSP trimmed, "é" kept, all-spaces giving empty), now calling `trim_white_space`, to show the behaviour is unchanged.